The program reads its arguments in the caller's character set, so non-ASCII file names given on a non-UTF-8 locale decode correctly. Going the other way it has no way to turn UTF-8 text back into that set, for example to open a file under the name the user typed. It needs one. A character the set cannot hold should become a single '?' rather than fail. Stateful sets should end in their initial shift state.

Today the header offers only CharsetDecoder, an iconv wrapper from some set into UTF-16. argument_words works out the caller's set inline from LC_ALL, LC_CTYPE and LANG. There is no encoder, so a UTF-8 name would reach the system as raw UTF-8 even under a Latin-1 or EUC-JP locale. I mirror the decoder. UTF-8, or a set that iconv_open rejects, passes the text through unchanged. Otherwise I run iconv in a loop that drains 256-byte buffers on E2BIG. On any other error I emit one '?' and skip the rest of that character's bytes. I do not drop the whole text, and I do not lean on //TRANSLIT, whose output varies between C libraries. A final flush with null input returns stateful sets such as ISO-2022-JP to ASCII. I also move the locale lookup into a cached caller_charset, so argument_words and the new file_name_bytes agree. file_name_bytes keeps ASCII untouched.

The tests should pin down several cases. A Latin-1 round trip should give no '?', and a euro sign in ISO-8859-1 should give exactly one '?'. A four-byte emoji should also give one '?'. The euro in ISO-8859-15 should be 0xA4. EUC-JP kana should come out as their two-byte codes. UTF-8 and an unknown set should pass through. ISO-2022-JP should end with ESC ( B. Callers that open files probably still need to switch to file_name_bytes.